Marker files do not remember the sample aspect a video's container shows before the tool first changes it. Once a run has rewritten that aspect, a later run can only see the changed value. Its default target, and anything else that depends on the video's aspect before any change, then works from the wrong starting point. When the video shows a sample aspect, the marker should record it as it was before the first change. Later runs can then follow the original. Videos that show no sample aspect, and markers from earlier versions, should behave as they do now.

Today `head_write` resets `MarkerHead` and writes the first byte and the video's name and size. It adds the last-write time only when `owner.time_known` is set, then flushes. Nothing in the head says which aspect the container showed. The editor already holds that value as `e->video->shown`, but it is lost once the display size has been rewritten. `aspect_original` can rebuild the original parameter-set bytes from the marker, but it has no original shown aspect to hand to the default-target logic.

I am giving `head_write` a `SarRatio shown` parameter and writing it as a fourth line, "shown=W:H", through `fmt_marker_shown`. The line goes after the time line and is set in `head.shown` at the same point. I could have the marker code work out the aspect from the file itself, but that would pull container parsing into a module that only knows bytes and text. The editor has already read the value, so `marker_create` and `marker_mend` simply take it and pass it on. `marker_mend` matters here: when a marker was cut before its first batch synced, it truncates to 0 and writes the head again. It must write the same shown aspect, or the rebuilt head would differ from the one a fresh create gives. Both call sites in the editor pass `e->video->shown`.

The line is written only when both width and height are nonzero. Because `head = MarkerHead{}` clears `shown` first, a head with no line keeps {0, 0}, so memory matches the file. It also matches markers from earlier versions, which have no such line. The reader side, `marker_load` and the head parser, probably needs to accept the new line, and that still needs a look. `aspect_original` should copy `marker.head.shown` into the original it returns.

Tests should check several cases. A created marker carries "shown=W:H" after the time line when an aspect is shown, and no such line for {0, 0} or for a zero in either part. A torn marker with no entries, once mended, gets the line again. A second run on a video whose display size was already changed follows the recorded aspect rather than the current one.